The browser build of the game stops after the splash screen. The page can switch languages, read program texts and run the splash, but nothing from start-up onwards reaches it. The program's start-up, including opening the player history, does not run in the browser, and the page has no way to show the sign-in screen. That screen needs its words, the list of known players, a way to jump to a name as the user types, and the refusal message for an unacceptable name. The page also cannot sign a player in, whether typed or picked from the list. Without this the browser version cannot be played beyond the splash.

Today the Emscripten bindings expose only language selection, text lookup, a string vector type, and the Splash class with its timing rules. Nothing holds a game's state in the browser. There is no GameSettings, no GameRandom and no player list, so everything that follows the splash has nothing to drive it. The desktop program already has this logic: zenquo::start_up, check_typed_name, zenquo::sign_in_typed and zenquo::sign_in_listed, the PlayerList built from settings.known_players, and the sign_in_words texts. The page needs a way to reach them.

I want one bound class that owns a run of the game: its settings, its random source, and the sign-in list. The alternative the file already hints at is more free functions like useLanguage with static globals behind them. A class keeps the lifetime explicit, though, and matches how Splash is already bound. The page creates a Game, calls startUp, and then asks it questions. I build the PlayerList only after start_up, because the known players come from the history that start_up reads. That is why it is a unique_ptr rather than a plain member. I pass browser_unicode() for case folding so typed-name matching behaves the way the browser expects. The history itself is vexdata.txt in the page's file system. Probably the page's JavaScript has to fill that from browser storage before start-up and save it back after writes; that side still needs checking.

Embind passes plain strings and ints more easily than enums, Text references or optionals. So the sign-in texts are looked up by short keys such as "welcome", "please", "first-time", "otherwise", "ok" and "exit", and an unknown key returns an empty string. A missing match from first_row_starting_with becomes -1. The refusal comes back as a StringList: empty when the name is accepted, otherwise the title and then the message. Listed sign-in takes a row index and resolves it to the name with player_row.

There are edge cases. player_rows returns 0 before startUp, and first_row_starting_with returns -1 then. But player_row and sign_in_listed dereference players_ without a check, so the page must call startUp first and stay within 0 to playerRows()-1. startUp returns false when the history cannot be opened. I still build the list in that case so the screen can show something. Whether start_up leaves usable settings on failure is worth a look.

I need headers for game_settings, random_source, startup, sign_in_rules and sign_in_texts, plus browser_unicode.h, memory and optional. The page script must add the sign-in screen and the storage sync. Tests should check several things: each text key returns the catalogue text in the current language, unknown keys give an empty string, and the row count and order match the known players. Typed-prefix search should give the right row or -1. Refusal should return an empty list for a good name and two strings for a bad one. After signInTyped or signInListed, playerName and newPlayer should reflect the choice.